Dialog labels in the file info window and the Create Folder dialog each set up their own small font by copying the same snippet. Dialog labels should come from one shared place, so they stay consistent and the font size is not hardcoded again in every window.

Right now `MakeLabel` in the file info window builds a `CLabelView`. It then reads the widget's `QFont`, sets the point size to 9 and writes the font back. `CMyNewFolderWin` does the same three font lines for its "Enter a name for the new folder:" label. That is duplicated styling, and any new dialog will probably copy it a third time. I'll move label creation plus the 9-point font into a shared `MakeDialogLabel(win, r, text)` helper under client/widgets. Both call sites then go through it, and each drops its own `<QFont>` include.

I'm keeping `MakeLabel` as a thin wrapper instead of inlining the helper. The info window still needs `setWordWrap(false)` so a long date is cut off rather than spilling onto the next row, and that rule is specific to this window. It doesn't belong in the shared helper. The new-folder dialog ignores the return value. It no longer uses `CLabelView` directly, so I'll drop that include there. A test should check that labels built through the helper come out at point size 9, and that info-window labels still have word wrap turned off.